Every request the capture sends introduces itself with the program's fixed name, "Mozilla/2.0 (Korvane 1.073)", and nothing on the command line can change that. Some sites refuse or alter pages for an agent they do not recognise. The capture command needs a way to give a different user agent for one run, overriding the settings file.

In SettingsFor, the capture settings start from the saved parameters and then take overrides from the command line: tries, timeout, stop wait, and the proxy options. The settings and the request code are gaining a UserAgent string, where empty means the program's own name. The command line still has no way to set it, so it needs a --user-agent option in AddCaptureCommand. SettingsFor then copies it into s.UserAgent when it is non-empty, which follows the same override pattern as the other options. An empty argument leaves whatever the settings file gave.

The value goes straight into a header line. So I validate it at parse time with IsUserAgentText, the same check the settings loader uses: printable ASCII only, on one line, no more than 255 characters. I wrap it in a CLI::Validator that returns an explanatory message, so bad input is rejected before a capture starts rather than silently dropped the way the ini reader drops it. A test should show that a valid value reaches TCaptureSettings.UserAgent and that text containing control characters or longer than 255 characters fails parsing.